The admin connection's last-activity timestamp is a plain integer. The connection's own thread writes it on keep-alive, and the server's ping sweep reads it while walking the connections under the server's lock. That concurrent access is a data race. Idle-time checks need to read it reliably.

Right now TAdminServerConnection::KeepAlive assigns GetTickCount() to FLastActivity, a plain uint32_t. GetIdleTime passes that field to GetTicksElapsed. The header comment says the server's ping sweep reads this clock. The sweep walks the connections under the server's lock, but the keep-alive write probably happens on the connection's own path without taking that lock. So the lock covers only one side. Unsynchronized access to a plain integer is undefined behaviour, and it is exactly the kind of thing a race detector flags.

Making FLastActivity a std::atomic<uint32_t> is the smallest fix. Taking the server lock inside KeepAlive would also work, but it couples the connection to the server's locking and risks lock-order trouble for a single word that needs no ordering with other state. I'll call load() and store() explicitly so the atomic access is visible where it happens. The default seq_cst ordering is fine at this frequency. The header needs <atomic>. The field has no initializer, so I should check that the constructor or AfterConstruction sets it before the first sweep. A test should run KeepAlive and GetIdleTime concurrently under a race detector and confirm no report.